On Linux, WebKit's web processes have no code of ours running inside them. Features that need the page side, such as frame-aware command bridge calls and held navigations, cannot work there. The Linux desktop should make every web process load our own web-process extension, which ships alongside the other modules. If that extension is missing, opening the desktop should fail clearly.

Today the GTK desktop module's entry point takes only the shell config and an error string. The header that declares it tells the core how to find modules next to the executable. Nothing locates the web-process extension or passes its location into the desktop. WebKit loads web extensions from a directory, and it loads every module in that directory. So the extension cannot sit in the normal module folder beside the GTK and curl modules. It needs a folder of its own, and I am naming that folder and the module file here. I add find_web_extensions(executable), which searches the same places that load_module_entry searches and returns that folder. I also widen DesktopEntry to take a pointer to that path.

The path could be worked out inside the GTK module. I keep the lookup in the core instead, so it follows the same search rules as load_module_entry, and a missing extension shows up as a Result error before the desktop opens. Every caller of DesktopEntry and the exported pellucora_open_desktop has to take the new argument. The desktop must keep its own copy of the path, because the initialize-web-extensions handler reads it later. Tests should check that the folder resolves from both the executable-relative layout and the ../lib layout, and that a missing folder or module gives an error.